The view windows still use bare integers and leftover form-designer names. A main view's mouse mode is an int, where 0 means Select, 1 Pan and 2 Zoom. A right click is found by testing for button number 2. The station stepper widgets and their accessors are called Text1, Command1 and Command2. All of this is easy to misread and easy to get wrong. The mode should be a proper named type, the right-button check should say what it means, and the stepper's accessors should say what each widget does. Object names that layout and automation depend on must keep their current values, and behaviour must not change.

Today MainViewFrame keeps its mouse mode as an int in the workspace's per-view state, reached through modeRef(). chooseMode takes that int and checks it against 0, 1 and 2 to set the three action check marks and pick the cursor: SizeAllCursor for Pan, SizeFDiagCursor for Zoom, and the arrow otherwise. The popup's triggered lambdas pass the same literals. In pressed(), a right click is spotted with e.button == 2 before the popup opens. Nothing in those lines explains the numbers. Only a header comment maps them.

I want a scoped MouseMode enum with Select, Pan and Zoom, so a wrong value fails to compile instead of silently becoming Select. The workspace's mouseMode field has to change type with it. modeRef() then returns MouseMode&, mouseMode() returns MouseMode, and chooseMode takes MouseMode. The header comment that maps the numbers can go, because the type names the values. The cursor choice keeps its order: Pan first, then Zoom, then the arrow as the fallback. A scoped enum can still hold a stray value through an explicit cast, so that fallback means Select unless something casts one in.

For the right click I prefer a named query on MouseEvent, buttonIs(MouseButton::Right), over comparing against a literal. I have to check that MouseEvent and the MouseButton enum provide it, and that the value for Right matches what the platform layer stores. Otherwise right clicks would stop opening the popup. Other places that read the button number probably deserve the same treatment, but that needs a look.

The stepper in StationsViewFrame holds text1_, command1_ and command2_. I'll rename them to stationText_, stationForward_ (">") and stationBack_ ("<"), and rename the accessors to stationText(), stationForwardButton() and stationBackButton(). The setObjectName calls stay as "Text1", "Command1" and "Command2". Code that looks widgets up by name, and probably saved layout handling too, should keep working. Form1 has its own copy of the same stepper with the same old names. It gets the identical rename so the two don't drift apart, and its showStationStepper and click connections follow. The layout code, the raise loop and the eventFilter check that records the layout on a release over the text box change only in spelling.

Callers need updating. The tests call Text1() and Command1() and compare mouseMode against ints, so they move to the new accessors and to kv::MouseMode values. QCOMPARE on a scoped enum should work, though the failure output may be less readable. The same test file also sets designLoaded to -1, which I should change to true if that field is a bool. Anything else that reads mouseMode as a number, such as mouse handlers or any code that saves it, has to be found and converted. If the mode is ever written to disk, the underlying values 0, 1 and 2 must stay in that order.

The tests should pin down the following. Triggering mnuPan, mnuZoom and mnuSelect sets the matching MouseMode only for that window and leaves the other views at Select. Each mode sets the right cursor and check marks. A right click opens the popup only once a design is loaded. The stepper geometry checks carry over unchanged under the new accessor names, and a click on the station text still records the Stations layout.